The island cannot be resized. On some screens it looks too small, and users have no way to scale it, the way a browser lets you zoom. Add a Size choice to the Behavior settings. It should follow the screen until the user picks a size, then keep that choice across launches.

The Behavior section of the settings view has a "Default metric tab" picker and no control for the island's size. IslandState carries the preferences document: expand-on-hover, selected metric, power flow. It holds no size. I plan to add an optional size percent. Empty means "follow the screen". A value is only accepted if it is one of a fixed set of percents, and the setter ignores anything else. This is better than a free slider, because the stored document can then be checked against the set on load. A default per screen scale covers the case where no size has been chosen. The view's spacings and padding also have to scale, so they go through pxInt.

In the view test, I want the size picker found by object name "sizePicker". The test should pin down that it offers three entries and that the state starts with no size. Activating index 2 should store 150. Setting the state to 100 from outside should update the picker's text to "100 %". The store test separately covers odd or unknown sizes falling back to nothing.